When a picture file is damaged, because it is cut short or its data is corrupt, the reader gives a null picture, or whatever rows its decoder happened to leave, and it gives no sign that anything was wrong. The caller cannot tell a damaged file from a good one. Wanted: a damaged file yields the rows read before the fault where they can be told apart, and the damage is reported to the thread's DecodeReport scope as "the data ends early" or "the data is corrupt", also when nothing could be read. PNG reads should also average rows while reading, as TIFF reads do, so a large PNG can be shrunk cheaply.

The contract comment on read() currently promises reduced-size decoding for JPEG, TIFF, camera previews and half-size RAW. It says how a deadline or Cancel ends a decode and is recorded in `facts`. It says nothing about damaged files, and it does not list PNG among the readers that reduce while reading. The implementation around it is gaining that behaviour. The file device notes when a read returns fewer bytes than were asked for, which counts as the file ending before its data. The JPEG path marks a purposeful stop so that it is not mistaken for damage, keeps the rows decoded before an error, and passes the damage to the report. GIFs get a structure walk, because Qt's reader stays silent about a truncated GIF.

The contract has to say all of this in the header. It should keep damage apart from refusal: a cut file still has Refusal::None in `facts`, and its damage goes through DecodeReport, not `facts`. The phrase "where they can be told" covers formats where partial rows cannot be recovered. RAW damage uses its own wording, "the raw data ends early", so I keep the comment's examples generic. Tests should check that truncated RAW files, including huge sensors that would otherwise be refused for memory, give a null picture, no refusal, and the damage text. They should also check that partial rows of a truncated PNG, JPEG or GIF match the rows of the original picture.